The scene-authoring draw test, which checks that normals, base colour and the light reach the rendered picture, is caught up in a reshuffle of the render headers. After it, the bare `Vec3` the test uses probably no longer resolves to the small maths vector it means. The test should build again and keep checking exactly what it checks now: the face normal, the eye position, where the light sits, and the direct-light estimate. Its expectations and tolerances should stay as they are.

The test declares `kFaceNormal` and `kEye` at namespace scope as unqualified `Vec3`. Inside the test body, `lightAt` and `toLight` use the same name. `lightAt` is picked between `{0, 0, 3}` and `kEye` depending on `c.ownLight`, and it is compared per component against `frame.light.pos` with a tolerance of 1e-5f. `toLight` is filled from `frame.light.pos` minus `frame.positions` and then passed to `dotted`. My guess is that the unqualified name used to come in indirectly through the headers this test pulled in. With the move from the cached-GI header to the GPU layout header, `Vec3` is now either missing here or clashes with a different type of the same name.

I will write `mini::Vec3` at each of the five uses rather than add a using-declaration at the top of the file. A file-wide using could bring back the same ambiguity if another `Vec3` is visible in this file. Naming the namespace at each use keeps things local and easy to read. `Vec4 kBaseColor` keeps its unqualified name, so I still need to check that `Vec4` resolves on its own after the header change. I also need to check that `dotted` accepts `mini::Vec3` and that `operator[]` on it behaves as before.

Nothing about behaviour should change. The existing test is the check: it has to compile again, and the light-position check, the default-light log match, and the lower bound on direct light must pass with their current tolerances. A new test would add nothing.